Many tests compare a generated HTML report with a golden page in the source tree, and each one does it by hand with its own QFile boilerplate. The failure messages differ from test to test, and only some of them save the page that differs so it can be inspected. The comparison should be done one way across the suite, with consistent reporting whenever a page does not match.

Right now the packing-list check test opens l.ProgramDir() + "/html/ConferenciaDeRomaneio.htm" and the golden copy under TestDatabase::SourceDir(), asserts that both open, and compares the raw bytes. The transfer, stocktaking, receipt-list, supervisor-log, NCM and groups tests repeat the same steps with slight differences. Some compare the output of a Pagina() helper against the golden file decoded as Latin-1, some give the "expected page is missing" message and some don't, and only the goods-register and cash fixtures write the generated page out when it differs. That leaves the same check written in many places, with uneven diagnostics.

I'll move it into one shared helper, PaginaIgualEsperada. It takes the generated file's path and the golden path relative to the source dir, and returns a success or failure value. Each test then wraps the call in EXPECT_TRUE, so a missing page no longer stops the test before the l.Abertos() assertions that follow it run. Handling the missing-file case and writing out the differing page to the output dir (as ComparaComEsperado does today) belongs inside the helper, so every caller gets it. With this done, QFile is no longer used in this file, so that include goes and PaginaEsperada.h comes in. The expected pages stay the same. The test still has to show that the current generated page matches, and that the failure output names the paths involved.